The rebuilding run in Scene adds up, over all successful pairs, how many matches there are, how many are kept and how many are RANSAC inliers. These sums sit in a three-element array, and readers must use a comment to know which index holds which count. The final "Total:" log line reads them by position, so a slip in the index would go unnoticed. I want these totals to be read and written by clear names, with the log output left unchanged.

At present matchPair takes an optional std::array<long long, 3>* and, for each pair that passes passesPreFilters and findRobustInlierMatchesBetweenTwoCameras, adds matches into slot 0, kept into slot 1 and ransac into slot 2. recalcAllTiePoints zero-initialises such an array and then logs totals[1], totals[2] and totals[0] in that order. The meaning of each index is recorded only in comments, one in the header and one in the .cpp. The log uses the slots out of order, which makes that gap easy to trip over.

I'll add a small private struct PairTotals inside Scene with three long long fields, matches, kept and essentialMatrixInliers, each defaulting to zero. The last one is named after what the RANSAC step estimates. I'm choosing a named struct over a tuple or named index constants because a struct states the meaning in the type itself. The default `= nullptr` argument stays, so callers that skip the totals are unaffected. The header comment then only needs to say that counts are added when `totals` is given, and the one in the .cpp goes away. The log line should print exactly the same values in the same order: kept, then essential-matrix inliers, then matches. It will need wrapping to fit the line length.

The struct is private, so it doesn't touch outside callers. Any other place that passes a std::array to matchPair would probably stop compiling, which is worth checking. A test could capture the "Total:" log line for a known scene and check that the three numbers come out unchanged.